The "lost guess" falling phrase (clip 108) is heard as one smeared slur. It should be three separate "wah" notes with a small gap between each, and the last one should sag and waver. In the free-spin loop, the little harp run probably comes in a beat early: it should finish as the next riff begins, not a beat before. The smallest-win chimes, the ta-da and the button click are quiet next to the other clips. All of this matters because players judge the sounds against each other, so each one needs to read clearly and at a similar level.

Right now losingPhrase builds its reed line with phrase(t, parseNotes("G4/1 F#4/1 F4/2.4")) at a beat of 0.2 s and then sets a downward bend on the last note. The notes sit end to end, so reed treats every change as joined: the next start falls within 0.02 s of the current end. It never releases between them, and the three pitches run together. That causes the smear. I want the notes detached. G4 at 0.0, F#4 at 0.2 and F4 at 0.4, the first two lasting 0.16 s. That leaves a 0.04 s gap, which is wider than the 0.02 s join tolerance, so each note gets its own release. The last note keeps its 0.48 s length and its bend of -1.0.

I could have stayed with the note-string path, but it is unclear to me whether phrase() can express gaps and a bend together. Writing the PhraseNote entries out with noteNumber puts start, length, velocity and bend in one readable place. Because the last note still ends at 0.88 s, the reed buffer length should not change, and the brass line under it stays the same. The 1.16 s clip length in the spec table should still hold, but I'll confirm the rendered length. Detached notes in reed release on a linear ramp, and legato notes used to step from 0.65. So alongside this I'm smoothing reed's loudness with a short one-pole follower and tapering the top harmonics instead of cutting them off hard. Otherwise the separated notes and the bend could click.

The harp run in freeSpinLoop has four quarter-beat notes after its rest, so it lasts one beat. Moving the rest from 14 to 15 beats makes it end at beat 16. If riffD is four beats like riffG, that is the start of the fifth riff, so the run becomes a pickup into riffG. I should check riffD's actual length before relying on that.

For levels, I'm raising clip 109 from -6 to -5 dB, clip 111 from -5 to -4 dB, and clip 119 from -10 to -8 dB, with nothing else in the table changing. A test should check three things. Clip 108 still renders to its spec length. Its level drops near zero between the three notes and stays free of sample-to-sample jumps. And the three louder clips still peak below full scale after their gain change.